When the program is closed with File > Exit while a voyage is under way, the next start forgets the voyage. Logging and the window that follows the vessel are off, and later rows no longer carry the voyage's id and watch officer. Opening an existing log to append to during a voyage should also simply carry the voyage on, with no save offer. In addition, each own-vessel row should keep the vessel's particulars as they were when that row began, so an old log still shows what the vessel was then.

Today, opening a log to append to while a voyage runs calls StartVoyage. That path is also the one that may offer a temporary log for saving, and it can return false when that save is cancelled. Nothing in the settings remembers that a voyage was under way at exit. So the next start opens the default log with no voyage, and the chooser cannot group later rows under the right voyage. The folder comment already promises a particulars file per row, but the logbook is never given the vessel's particulars to write.

I will add ContinueVoyage to the logbook. If an own row is open, it closes that row at the navigation time. It then sets the voyage running and logging on and goes through GetOrCreateOwnVessel. The result is a new append row carrying the given voyage id and watch officer, on the same vessel id. I am not reusing StartVoyage because its contract includes the save offer, and continuing must never prompt. The navigator module stores "VoyageRunning", but only while a log is open, because closing the log at exit must not count as ending the voyage. On load it resumes only when no path is given and no voyage is already in hand. It takes the voyage id and watch officer from OwnTrackVessel. If there is nothing to go on with, for example a log started afresh, it turns logging and the follow window off.

For the particulars, the logbook gets a services callback that returns an optional COwnVessel. This keeps the logbook free of settings knowledge. WriteParticulars runs whenever an own row is created. It does nothing when the particulars are unknown, and it only warns if the "hdr" file cannot be written, so logging goes on either way. The interface also needs HasOwnRow, HasOwnTrack and EndOwnRow. EndOwnRow flushes the kept rows and points before closing the row, so nothing waiting for a retry is lost.

The test should exit during voyage V1 and restart. It should then expect the voyage running, logging on, the chart attached once, voyage id V1 with officer Ada, the same vessel id and appendNo 2. After that, a second voyage V2 should get appendNo 3 and be listed under its own name in the log chooser. Finally, a third start after the voyage has ended should have neither a voyage nor logging.